The stop-request table checks how each board's stop control behaves when the request it cuts is unanswered, answered 60 ms late, or answered at once. It never checks what happens when the stop's own answer is lost behind a late answer. Two cases matter. If every answer to the stop is lost, the user must get the RS232 error box, even when the late answer of the cut request begins the way the stop's answer would. If only the first answer is lost, where the two answers cannot be told apart, the stop must be sent again, be answered, and show no box.

Today StopRequestTable is parameterised over stop rows, four wire means (the stop control, the ESC button, Esc and the close box) and three Answer values: None, Late and AtOnce. For Late on a board it delays the cut request's answer once, by matching the command byte `cut`. After the stop it checks that no "RS232 Fehler, falsche oder keine Antwort vom Umformer !" box appeared from messagesAtStart_ onwards. So every cell in the table assumes that the stop itself is answered. A stop whose answer goes missing while a late answer is still arriving is never tested. That is the risky case. The link now seems to judge answers by what follows them, so a late byte from the cut request could be taken as the stop's answer and hide a board that never answered.

I am adding two Answer values, LateStopLost and LateStopLostOnce, and giving them names in NameOf so the cell names stay readable. Both need a stop that sends its own request on a board. StopRowCells therefore skips them unless the means is WireMeans::StopControl, the row is not a power stage, and stopRequest is non-empty. In its Late cells the power stage already delays every answer through an Always fault, and the other means close the window, so the lost answer has nothing to show in those cells.

LateStopLostOnce only makes sense where the stop's answer and the cut request's answer cannot be told apart. So I keep it only where the first byte of stopRequest, read as hex from its first two characters, equals r.cut. In every other row the code should report a lost stop answer at once rather than resend, and that is already covered by LateStopLost.

For the faults, I reuse the existing one-shot delay on the cut command for every board answer that is not AtOnce, rather than adding a separate branch. The new cells then get exactly the same late answer as Late, and the None cell probably still takes its own earlier branch. The lost answers are counted by request order, not by command byte. The stop is the second request after the mark, so it gets a one-time NoReply at NthRequest 2. For LateStopLost the resend is the third request, and it also gets a NoReply at NthRequest 3. Matching by request order is the better choice here because the stop may share its first byte with the cut request, and a command match could then hit the wrong one. I add a small LostStopAnswer() helper so the fault setup reads cleanly.

The expectations split three ways. LateStopLost must show the RS232 box. I wait for it with QTest::qWaitFor for up to 5000 ms, since the verdict now waits for what follows, and on failure I print Wire(mark_). Then I return, so the no-box loop does not contradict it. LateStopLostOnce falls through to the existing no-box check, which pins down that the resend was answered and nothing was reported. I move the box text into one local string so both checks use the same text. The timing and window checks that run before this point stay as they are for the new cells.

The tests should pin down three things. A lost stop answer is never covered up by the late answer it follows. A single loss where the two answers look alike leads to one resend and no box. The existing None, Late and AtOnce cells keep their behaviour.